The crash reporter needs to know when the program that crashed has really ended, because files it left behind should only be cleared away after that. Today the process header has nothing to ask about process ids. Separately, StartProgram only looks programs up on the PATH and cannot start one given as a Windows-style path such as "tools\run.exe".

The process header offers StartProgram, which finds the program on the PATH and launches it with posix_spawn, without a shell and without waiting. A caller that has a real path, especially one written with "\" separators, gets nothing useful from that. I will run the name through NativePath, as every file path already is. The comment has to say clearly that a name without a separator is still looked up on the PATH. A name with "\" or "/" is taken as it stands, relative to the working folder. The test should pin down that a Windows-style path to an executable script starts, and that a Windows-style path to a missing file in the same folder returns false.

For the crash reporter I am adding CurrentProcessId, ParentProcessId and ProcessRuns. The reporter will poll ParentProcessId until it no longer equals the crashed program's id, or until a time limit runs out. That works because the parent id changes once the parent ends, and the header comment should say so. ProcessRuns should count a process that belongs to another user as existing. Probably that means treating EPERM from kill(pid, 0) as alive. Otherwise a crashed program's files could be deleted while it still runs.